The crash reporter decodes ANSI report text to UTF-8 in the exception box and in the desktop mail hand-off, using a code page helper that belongs to crash delivery. Both should instead rely on one shared, framework-level CP1252 conversion, so the crash code no longer owns this decoding.

The exception box's FromAnsi turns report text into a QString by running TCodePage::Utf8FromAnsi from crash/delivery/CodePage.h and passing the result to QString::fromUtf8. DesktopMail calls the same helper in three places: in Escaped, before percent-encoding bytes below 0x20, from 0x7F up, or in kEscaped; and in HandOver, for the subject and for the body that goes to xdg-email with --utf8. I am switching all of these to framework::Cp1252ToUtf8 from framework/Cp1252.h. The call shape stays the same, taking a std::string and returning UTF-8 bytes, so each change is only an include swap and a call swap.

Whether CodePage.h has other users, and whether it can go away, still needs a look. The new function has to match the old mapping, probably including the CP1252-specific 0x80–0x9F range and bytes that CP1252 leaves undefined. A test should pin that mapping down, for example that a byte like 0x80 comes out as the euro sign in UTF-8 and that ASCII passes through unchanged. Since it converts before escaping, Escaped should then percent-encode every byte of a multibyte sequence.